At fractional display scales such as 150%, a shaped form window's edge shows a fringe of the face's outside colour along the outline its mask cuts. The face should look clean at any density, with no trace of that colour at the border.

Today `FaceFor` returns `face_` unless the density is above 1 and a double-size twin exists. In that case it returns the twin as a pixmap with a device pixel ratio of 2. At a density of 2 this is exact. At 1.5, or at any density above 1 with no twin, the painter resamples the picture on every paint. Smooth resampling blends the outside colour, the key that the window's mask is built from at `face.pixel(0, 0)`, into the pixels just inside the outline. Those blended pixels are what shows as the fringe.

I want to build one picture per density, in device pixels, and scale it only once. Before scaling, I push the face's colours outward over the outside colour for a few steps, so smoothing has nothing foreign to mix in. I keep smooth scaling rather than nearest-neighbour, which would leave the edge jagged.

Some bookkeeping follows from this. `FaceFor` only has the face as a pixmap to work from, so I keep the face as a `QImage` in `faceImage_`. The cache must be rebuilt when the screen density changes, and also when `SetFace` installs a new face. I expose the scaling as a free function so it can be tested directly. The test should check three things. At 2, it returns the twin untouched. At 1.5, a 10×8 face comes back as 15×12 with a ratio of 1.5. Within the scaled outline, plus a pixel of slack for the mask's rounding, no pixel leans toward magenta.